The benchmark for the main screen and several UI tests reach straight into the main screen controller's fields and helpers: its text areas, buttons, counter label, job queue, and the calls that skip the first appearance or rerun the state check. This ties the controller's visible surface to whatever tests need, so it cannot be trimmed or reorganised without breaking them. I want tests and benchmarks to get at these internals through one dedicated, test-only access point. Then the controller can keep a small interface and shed leftover wrappers, while the timings and checks stay the same.

Today the benchmark works directly on FirstViewController. mainScreen() calls skipFirstAppearance on the new controller. prepare() sets text on decryptedTextView and encryptedTextView and calls checkStateChange. Show and Clear switch decryptedTextView between an empty text and the sample. Key reads unencCounterLabel to see that the state check ran. Every one of these is a member the benchmark touches by name. That means the controller must expose them, either publicly or to a friend, only because bench and test code needs them. Other tests and the focus scene do the same with encryptButton, moreButton, bottomTabBar, isTextOperationRunning and jobs().

I route all of this through a small probe in the test support tree, ui::test::probe. It wraps the controller and offers accessor calls for the fields and the internal actions. This way the controller's interface answers to one helper, not to each caller. I could have added public getters to the controller itself. That would turn test-only needs into permanent API, which is the thing I am trying to avoid. Keeping the probe outside ui/ keeps the production class clean. It is also what lets the controller drop wrappers that probably only tests or tidiness kept alive: loadTextFile, convertWindowsBreaklines (decryptionFinished calls Documents::convertWindowsBreaklines directly) and createDirectory. shareOrCopy becomes a member instead of a free function that needed the controller passed in.

The probe has to accept both a pointer and a reference. mainScreen() and the tests hold a raw pointer, while prepare() and Key hold a reference. It should be a cheap handle, because Show and Clear keep it by value (auto screen = probe(mainScreen())) and call checkStateChange on it inside the timed loop. In those two functions I fetch the decryptedTextView pointer once, before the loop, and use it afterwards. That keeps the accessor call out of the measured region and means the timed work stays the same: setText, the state check, processEvents and a paint. Key still holds the controller by reference and goes through the probe only where it needs an internal.

Beyond this file, every test that touched these members needs the same include, the using declaration and the call changes. That covers the memory-marker test and the focus scene. The probe header also needs whatever access it uses to reach the controller's non-public parts. That still needs a look once the members are narrowed. Any caller of the removed wrappers must move to the Documents functions directly.

To check the result, the benchmark has to build and run the same cases as before. Key must still report "the state check did not run" only when the counter label stays below the range. The memory-marker test must still complete its encrypt, decrypt and clean cycle through the probe. The focus scene must produce the same shots. That shows the probe hands back the same live widgets and not copies.